Every paint of a multi-line edit lays out and measures its whole text again, even when nothing about it has changed. Big edits become slow to repaint. An edit should measure its text again only when the shown text, a font or the wrapping width changes.

Today Lay_Out walks the whole text and measures it with the DC on every call. A paint calls it at least once, and when a scroll bar appears or disappears it calls it at two widths. None of that work is kept. My plan is to keep the visual lines on the Edit in a small list of Layout records. Each record holds what the lines were built from: the shown text (stars for a password), the kit font of every unit, the element's base font and the width. Keying on these values, and not on a dirty flag, means I don't have to find every place that edits text, attrs or fonts and remember to mark it.

The list keeps two widths, because one paint lays out at both the with-bar and without-bar widths. Keeping only one would make the two evict each other on every paint. When the list is full, the oldest entry goes. For a unit's font, the key uses the base font when Attr_FontHandle finds no live font. That way a deleted font is not compared as a stale handle. The real work moves to Lay_Out_Now, which also counts a measure. A test should repaint an edit that has not changed and check that the measure count stays flat. It should then change the text, a unit's font or the width and see the count rise.